Exporting or rewriting a settings file over something that is not a regular file behaves inconsistently. A folder fails with "是一个文件夹" (EISDIR), while a FIFO or device fails with "不是普通文件". Worse, if such a node takes the target's place while the file is being written, it is silently replaced. Every non-regular target, including one reached through a link, should be refused the same way and left untouched.

Right now `AtomicFile::Open` stats the target, following links. A directory returns `Failure::System(EISDIR)` and any other non-regular file returns `NotRegular`. `Commit` then checks nothing more: after fsync and close it calls `rename` straight onto `m_final`. If a FIFO or device node appears there between Open and Commit, rename replaces it without complaint. I want one rule: a folder, FIFO or device is `NotRegular`. So I drop the separate `S_ISDIR` branch in Open; `!S_ISREG` already covers it. In Commit, just before the rename, I `lstat` `m_final`. If it exists and is not regular, I skip the rename, unlink the temp file, skip `SyncFolder` and return `NotRegular` for `m_final`. If `lstat` fails because the target is gone, the rename goes ahead as before. Earlier errors still take priority, because the check only runs when `err` is 0.

The header comments for Open and Commit need to say this. Tests must cover the new expectations. The settings rewrite should refuse a folder, a FIFO and a link to a FIFO, keep them as they are, and leave no temp file behind. The export path needs links to a FIFO and to a folder, plus a `mknod` character device and a link to it, skipped where mknod is refused. The CLI folder message becomes "：不是普通文件".